The snapshot tour does not yet photograph several windows it ought to cover. It has no pictures of customer product browsing with its picture pane, the customer order and its print preview, the month's stock movements report and its preview, the client list, the code list, the stock-in journal or the supplier list. The tour should visit each of them between the existing steps and grab a named screenshot of each. It must leave the data as it finds it, except for saving the stock-in document already on screen, and the production documents' block must still run afterwards.

Today the tour runs from the first document windows into the personnel window at steps 8 through 12: the tree, a selected person, the query page and the intro editor. It then goes straight into the production block, whose first step is the constant kProductionStep, currently 13. Every step is a case in tourStep. A step either grabs the screen and calls act with a delay to advance, or defers work through later() so it runs after the event loop settles. The windows I want now have registrations (TfrmLook for browsing, TfrmOrder for the customer order), so the gap is only in the tour's script.

The new visits have to slot in without breaking the numbering. Browsing and the order go right after step 7 as 8 to 11. Personnel shifts to 12 to 16. The movements report, clients and the code list take 17 to 22, and the stock-in journal and suppliers take 23 to 26. That makes kProductionStep 27, and its comment should now say the block follows the supplier list. Renumbering by hand is the simplest option. A table of steps would be tidier, but it would rewrite the whole driver for no gain here.

For browsing, I take the held barcodes from HoldingArea::heldNotInStock and hand them to the window opened through openWindowAs<BarcodeReceiver>(CommandId::Look), using deliverBarcodes as a scanner hand-over would. Then I maximize its QMdiSubWindow, select the second row of its QTreeView, and click the tool button named tbPicture so the picture pane shows. The order gets the first five held codes through held.mid(0, 5); if fewer are held it simply gets fewer. I guard receiverWindow() for the browsing window. For the order I rely on it returning the window itself, as a stock-bill window does, which is probably the case for TfrmOrder. If the tree has fewer than two rows, index(1, 0) is invalid and the selection just clears, which is harmless for a picture.

Print previews and the code list are modal, so those steps poll: they return until a modal exists and waited_ has counted past 10, reset it, grab the screen, and close the dialog, so nothing is printed or saved. The order's preview opens with a posted Ctrl+P and the movements report's with Alt+P, which match those windows' shortcuts. The code list opens by triggering the command by its name, "CodeGround", because it is reached that way rather than through a CommandId.

The stock-in journal is only worth a picture with a document in it, so step 23 calls saveBill on the DuctIn window left open earlier, found through openedWindow and cast to TfrmStockBill. Saving pops a 数据保存完毕! message box. Step 24 closes it if it is present and returns without advancing, then opens JournalIn on a later pass. This is the one place the tour writes data. I accept that because the journal needs a saved document, and the production block probably does not depend on that bill staying unsaved, but I should check. The supplier list simply follows.

To verify, a full tour run should produce the pictures browsing, order, order-print, report-movements, report-print, clients, codelist, journal-in and suppliers, alongside the unchanged personnel and production ones. No modal should be left open, and no step should stall waiting for a dialog that never appears. The production pictures should still come out, which confirms that kProductionStep lines up with the step after suppliers.